Walks done with GetBulk against real agents fail outright. The agent's answer carries the requested column and then runs on into whatever objects follow it, of any type. Today the SNMP codec refuses the whole response when any single value is odd: an unknown type such as the obsolete UInteger32, a NULL with content, an IpAddress of the wrong size, or a Counter32/Gauge32 with its top bit set but no leading zero byte, which some agents send. One bad value should only spoil its own binding. The rest of the answer should still decode, and unsigned types should read correctly without the sign byte.

Right now readValue sets the kind from the tag and then returns an error for anything it cannot parse. decodeV2cResponse then drops the whole message. That strictness suits the frame and the OIDs. A length that overruns, an indefinite length or a padded OID all mean the message itself is wrong. Values are different. A GetBulk answer always overshoots the column asked for, so values we never wanted can cost us the ones we did. readUnsigned also refuses any content whose first byte has 0x80 set. That rejects Counter32 0xfffffffe when it is sent in four bytes without the 0x00 prefix. These types cannot be negative, so I'll drop that check and read the bytes as unsigned. The length bound after stripping a leading zero still limits the width, and the maxBits check still limits the range.

I see two options. The value failure could become a per-binding error. Or the binding could keep a marker kind. I'll add Value::Kind::unreadable with the value 0xFF. That tag byte would open a multi-byte tag on the wire, so it can never collide with a real tag, and multi-byte tags are still refused at the frame level. Callers can skip it like the exception kinds. If encoded it goes out as a NULL, so putValue needs a case for it. I'm also adding uinteger32 (0x47), read through the same path as counter32, gauge32 and timeTicks, since some agents still send it. The frame tags move into a shared tag namespace so Kind and the codec use the same constants. I'll also name the tooBig error-status while I'm in the header. The header comment must now say which failures refuse the whole message and which only mark a binding.

The tests split in two. The frame and OID cases stay in the hostile-answer test. Sequence-as-value, oversized or empty integers, oversized counters, NULL with content, the three-byte IpAddress and an unknown type such as 0x49 move to a new test. Each case puts the odd value in the first binding and a good second binding after it. The test checks that decoding succeeds, that both bindings are present, that the first has the expected kind, and that the second is intact. It also covers unsigned reads without a sign byte, Gauge32 with its sign byte, UInteger32, and that an integer 0xff still reads as −1.